Converting a large JPEG picture to a smooth bitmap currently holds the decoded pixels two or three times at once, because it decodes into a cache and then makes copies. This can run out of memory on big images. A failed decode must not leave a half-filled bitmap behind.

Today TJPEGImage::AssignTo hands a TBitmap the result of Bitmap(). That decodes into the image's own cached bitmap_, and then the destination copies it. ConvertToSmoothBitmap then copies the result once more through picture.SetGraphic. For a large picture that is several full-size buffers plus the copy passes. I want the decoder to write into whatever bitmap it is given. Decode becomes a thin wrapper that fills a fresh bitmap and caches it. When nothing is cached yet and there is data, AssignTo decodes straight into the destination. TPicture gets a way to take ownership of a graphic instead of copying it. I keep the cache path when bitmap_ already exists, because copying it is cheaper than decoding again.

Decoding directly into the destination means an exception halfway through would leave partial pixels. So I first empty the destination, and on any throw I blank it again and rethrow. In the JPEG test, every damaged input, now including one cut at half its length, must throw EJPEG when assigned into a 5×5 bitmap and leave that bitmap Empty(). A picture test checks that the taken graphic is held itself and that its changes are reported.